The service utility's interface is Russian only. Every menu caption, dialog title and error message in the main window's menu bar is a fixed Russian string, and the same is true of other windows such as the journal view and the line traffic monitor. Operators who do not read Russian cannot use the tool. The interface needs to be translatable, so that an English interface can be shown when the system locale asks for it or when the operator chooses a language at start-up with `--lang en` or `--lang ru`. The About box should also name the product in the chosen language.

At present TMenuBar builds its menus from QStringLiteral constants: "Файл", "Вид", "Справка" and their actions. The message boxes for a stopped log, an unwritable readings file, a failed journal export and the missing file manager use the same kind of constants, and so do the titles passed to FilePrompt::AskSavePath. None of these reach Qt's translation machinery, so a loaded translator changes nothing. ShowAbout always passes ORVIK_PRODUCT_RU to VersionText and appends kLicence, which is a QString built once at namespace scope.

The fix is to route every user-visible string through tr(), with the Russian text kept as the source text. The other windows are already being converted this way, which makes Russian the key language and keeps existing behaviour whenever no translation is loaded. Switching the sources to English would be the more conventional choice in Qt. But it would force a Russian translation file just to keep today's interface, and it would break the other converted views. So I keep the Russian sources. The file filter "CSV (*.csv)" and the shortcut strings stay QStringLiteral, because they are technical and must not be translated. The objectName values and action names passed to NewAction also stay as they are, because tests probably find widgets by those names.

kLicence needs special handling. A namespace-scope QString is built before any translator is installed, so a tr() call there would find no translation. I turn it into a const char* marked with QT_TRANSLATE_NOOP in the "TMenuBar" context, so lupdate extracts it, and then call tr(kLicence) in ShowAbout when the dialog opens. The context string has to match the class name exactly, or the lookup fails silently. The journal view handles its kAny "Все" item the same way, under "TJournalView".

The product name is chosen by language rather than translated. I ask TOrvikApp::Language() and use ORVIK_PRODUCT when it returns QLocale::English, and ORVIK_PRODUCT_RU otherwise. This depends on OrvikApp.h exposing that accessor, and on whatever --lang sets being what Language() reports. Any language other than English falls back to Russian, which fits the option accepting only en and ru.

One edge case is string formatting. The folder message contains "%1" and a "\n". The .arg() call has to stay applied to the result of tr(), never inside it, so translators see the placeholder. The multi-line licence literal is concatenated at compile time, so QT_TRANSLATE_NOOP sees it as one string. I also need to make sure the translation files pick up the new TMenuBar context, and that the translator is installed before the menu bar is built. tr() runs in the constructor, so these captions will not retranslate if the language changes later. That is acceptable because the language is fixed at start-up.

For tests, the start-options suite should pin down --lang parsing: "en" and "--lang=ru" are accepted; "de", "en_US" and a missing value are refused with an error that mentions "lang"; and no flag leaves the language unset. It should also check that TOrvikApp::InterfaceLanguage maps a given choice back to the same QLocale value, and that --help lists the new option. A GUI check that the menu shows "File" under English would also be worth adding, if the test setup loads translations.